Fuzzing turns up URLs that the parser accepts but whose normalised text no longer parses. One case is a host written after a single slash, such as "http:/%7F/x" or a raw DEL byte. Another is a reference like "e>:x\xbchttps://u>", which gets treated as if it had a scheme and authority. Each should either parse to a stable, re-parseable URL or be refused with the proper error.

Url::parse hands the cleaned, encoded text to libcurl and builds the result from the handle. With "http:/%7F/x", libcurl reads a host even though "//" is missing, decodes the escape, and writes the raw byte into the URL's text, which then cannot be parsed. Url::join already guards against this by re-parsing its result, but parse does not. I mean to split the raw step into a parse_once helper and add a checked() wrapper that re-parses url.text() and lets that parse's error propagate. Both parse and join then go through checked(), which avoids copying the guard into each. A valid single-slash form like "http:/h/x" must still normalise to "http://h/x".

Separately, after_authority treats any text before "//" that ends in ':' and has no "/?#" as a scheme. So "e>:x\xbchttps:" counts as one, and the reference's path gets misplaced. The check should require a real scheme, meaning a letter followed by letters, digits, '+', '-' or '.'. Tests should pin the three fuzzed parse inputs, each failing with "invalid domain character", and that reference joining as a percent-encoded path.